When an embedding app is destroyed while a surface it created was never freed by the host, that surface should be torn down along with the app. Its threads should be joined, its object freed and the host told it is gone. Otherwise embedders that forget a surface leak threads and memory.

Today the test only checks the clean path. The surface is freed explicitly, and then the child process group is gone and the task and fd counts in /proc/self match the baseline. Nothing covers a surface the host drops on the floor. Ownership probably runs only from host to surface, so resetting the app leaves the surface's threads alive and the object allocated. I want the app to own its live surfaces and tear them down itself. The alternative, asserting in the app destructor that none remain, just turns a host mistake into a crash.

The test resets the host record and creates a surface via EmbeddedSurface::create on *app with surfaceConfig() and process, without keeping or freeing it. It then resets app. After that, host.presence() should read {1, 0}, meaning created and then reported gone, and /proc/self/task should be back to the baseline count. That shows the threads were joined, not detached.